The grid has nowhere shared to get the window message for a finished edit, the message that moves focus within a date picker, or the clipboard format for copying cells between grids. It also cannot tell whether the installed common controls can run the date and date-time editors. Every grid in the process needs the same ids and the same answer.

The unit now holds only process-wide helpers such as the current grid and LinkCursor. The new WndProc compares against an edit-done message id. The date editors and the cell clipboard code need their ids to match across all grids and editors. Registering the ids on each grid or at each call would work, since RegisterWindowMessage and RegisterClipboardFormat return the same id for the same name. Still, a function-local static registers each one once, lazily, and gives one obvious place to find them. The same applies to the comctl32 version check, which only needs to run once. The threshold is a version greater than 0x00040045, which is meant to mean 4.70 or later. That needs a check against how GetFileVersion packs the version.

A registration can return 0 on failure. That is why WndProc also checks that the id is not zero, so a zero Msg never fires the handler. The new code calls RegisterWindowMessage and GetFileVersion, so it needs the Application and DataObject headers. The declarations and their comments go in the unit's header. A test should confirm that repeated calls return the same nonzero id and that two grids share it.